Every screen of the program opens as its own top-level window. Moving between screens swaps one window for another, and the close box on any screen quits the whole program, even deep inside a lesson. The zoom and the window's position are lost each time the program closes.

I want one window that shows whichever screen is current. Its close box should go back one step, and end the program only on the title and the menu. The program, but not the tools or tests, should remember zoom and position between runs. Clicking a picture should show it larger.

Today `sync` creates a `ScreenWindow` per created screen as a parentless widget. When the visible screen changes, it calls `place`, which centres the new window on the previous window's frame (or on the primary display the first time) and clamps it to the available area. It then shows and raises that window and hides the others. `setScale` re-places the shown window after rescaling. Every window's `closeRequested` ends the navigator outright. The scale always starts from the option or `defaultScale()`, so nothing carries over between runs.

The root of the problems is that each screen is a separate top-level window. The learner's position, title and close box all belong to whichever window happens to be up, so there is nothing stable to save or restore. I'll give `AppView` one `MainWindow`, owned as `main_`, and create each `ScreenWindow` with `main_->stage()` as its parent. It starts hidden, and `main_->setScreen(next, keyStrip(...))` swaps it in. With a single window, re-centring on every switch makes no sense, so `place` goes away. Only the first show needs a position: `restorePlace` tries the saved geometry and otherwise zooms and centres the window on the primary display. `setScale` then just calls `main_->zoomTo`. When the main window fits itself, its `fitted` signal writes the new scale back into `scale_`, so the stored zoom matches what is actually on screen. The window title copies the current screen's title.

Both the main window's close box and each screen's close box go to a new `closeBox`. It looks up the visible screen's way-back button and clicks it through the normal `clicked` path, so the usual navigator checks apply. The mapping is Form18 to Command7, Form2 to Command1, and Command3 for every other screen. Form1 and `kMenuScreen` have no way back, so on those the close box ends the program as before. I keep this mapping in a small function next to the view rather than in the navigator, since it describes what the close box does and not how the app moves between screens.

Persistence happens only when the new `remember` option is set and the view is not headless, so the tools and tests never touch the user's settings. A saved zoom is clamped between 1.0 and `max(largestScale(), defaultScale_)`, so a stale value from a larger display can't leave the window oversized. An explicit scale option overrides the saved zoom. Saving happens in the end handler and, if the program didn't end that way, in the destructor, but only once something has been shown, so a run that never opened a screen doesn't overwrite good values. If `restoreGeometry` rejects the stored bytes, the window falls back to first-run centring.

A few other pieces come along. Clicking a picture on the shown screen enlarges it in the main window with its accessible description, and clicks on any other screen are ignored. The next click on a control dismisses the enlarged picture. The menu screen gets left-aligned captions through `setCaptionsLeft`. `hideAll` clears and hides the main window along with the screen widgets. `ScreenWindow` needs a constructor that accepts a parent, and the header needs the new option, the `closeBox` declaration and `mainWindow()`. Focus after the first show should go to the screen widget, because the main window is now the one being activated.

Tests should check that the close box follows each way back and ends the program only on Form1 and the menu. They should also check that a headless view never reads or writes settings and that an explicit scale beats a saved one. The saved zoom needs testing at both clamp bounds. Finally, the window title should follow the visible screen, and a picture click on a screen that isn't showing should enlarge nothing.